Unit drawing reads sprite atlases straight off the battle state, and converts degrees to radians with its own pi literal, like several other drawing and battle files. Presentation resources should live apart from the simulation, and angle conversion should be defined once so every file agrees.

Today the UnitFrame constructor turns theta_degrees into radians with an inline 3.14159265f / 180 and derives forward and lateral from it. drawUnit's batched fast path passes game.unit_sprites to drawUnitSprite. The sprite atlas sits on Game beside simulation data, just as the hex floor did, so battle logic can't be separated from rendering. The other files already move the hex floor behind game.frontend and swap direct sound calls for recorded battle events. So here I reach the sprites through game.frontend->unit_sprites and include the frontend header. That probably means game.frontend must be set before any batched, fast-path draw. The display header comes in too, presumably for whatever this file now needs from there.

For angles I call degreesToRadians, the shared helper the other files now use. 3.14159265f rounds to the same float as a 3.1415927f pi, so frames shouldn't move. Rocket rotation keeps its five-place constant on purpose. A test should check UnitFrame's forward and lateral at 0 and 90 degrees, and that the sprite fast path still draws from the frontend's atlas.